When quillmend-clean cannot read the settings store, it ends with a raw system message such as "Input/output error", "Is a directory" or "Permission denied", which tells users little. Every run also leaves registry.db-shm and registry.db-wal beside the store, fails with "Read-only file system" when the folder is read-only, and may not see what a running desktop program saved last. The filter should read the store without creating files or disturbing the desktop program's journal, and should see its newest settings. When the store cannot be used, it should say why in plain words: damaged (truncated stores included), a folder, unreadable, another user's store, or a folder other users can write.

Today the filter opens the store the same way the desktop program does. Every run goes through a normal Sqlite_registry open, so the journal and shared-memory files appear beside registry.db and stay there. Opening in a read-only folder fails for the same reason. When the open fails, the errno (EIO for a file that is not a store, EISDIR, EACCES) goes through strerror into "cannot read the settings store '<path>': <reason>". The EndsWithOneLineWhenTheStoreCannotBeRead test pins exactly those system strings, so that test has to change along with the behaviour.

The cause is that the filter only reads, yet it opens the store as a writer. Opening it fully immutable would avoid the side files, but then it would miss a change that exists only in the journal of a desktop program that still has the store open. So I want a read path that creates nothing, still reads the existing journal, and leaves it alone. The open_snapshot entry point of Sqlite_registry is probably where this belongs, though I still need to check what it does with a journal that is present. For damage, a plain EIO is too coarse, so the registry reports a distinct damaged code. Its own tests now expect that code for a 4096-byte file of 'Z'.

The messages become plain words. Every message keeps the prefix "quillmend-clean: cannot read the settings store". Most then name the store and the reason, such as "it is damaged", "it is a folder, not a file", "it cannot be read (permission denied)" and "it belongs to another user". In one case the problem is the folder rather than the file, so that message names the folder instead: "the folder '<folder>' can be written by other users". Building the expected text as a suffix after the common prefix lets one table cover both forms. Both the plain run and --list-presets must end with status 1, no output and exactly one such line.

The edge cases shape the table. A truncated store has to be big enough that the cut falls inside real data. I fill it with twenty presets and resize it to 8192 bytes, and it must still be reported as damaged rather than partly read. Since one case opens the folder to everyone, I reset it to owner_all at the start of every case. The unreadable case is skipped under root, which reads everything. The another-user case runs only under root, since only root can chown the file to 65534.

A new test checks that no files are made beside the store. After a preset is saved, the folder holds only registry.db, and it must still hold only that after runs with no arguments, --list-presets, --list-settings and -p Mine. Then, inside a private mount namespace, I remount the folder read-only and expect --list-presets to succeed and list the built-in presets plus "Mine". Where such a mount is not possible, the test skips instead of failing.

A last test keeps a Sqlite_registry open as the desktop program would and saves "Just saved". The filter must list that preset, and afterwards the -wal file must have the same inode and size, so it was neither checkpointed nor replaced. The open program must then be able to save "Saved after", and once it closes, the filter must list both presets. Elsewhere, the desktop trace-log setup and the option-start fixtures now write through the store, and those need a look to make sure they still agree with this read path.